The case window has no way to tune the oil correlations to measured lab data. A user who has lab measurements for a well cannot tell which of the nine oil families fits them best. Nor can they fit a family to the data and have that fit used in every calculation, table, plot and export of the case. Lab data and tuning are also lost when the case is saved. Wanted: the case holds lab data, can rank the families against them and can put a tuned family in force. Both are saved with the case and reopened with it, and old case files must keep reading unchanged.

Today CaseModel holds the title, selector texts, the boxes, the correlation selection and its captions, and the saved record used to judge modified(). It has nothing for lab data. The selection type already seems to carry an oilTuning (active, family, factors), with TunesFamily and TuningInForce to consult it. The calculation side can rank and tune families (RankOilFamilies, TuneOilFamily in calc/lab_fit.h). What is missing is a home in the case for the data and for the decision to tune. I plan to keep the LabData in the model as lab_. The tuning goes in selection_.oilTuning, so currentCase() carries it into every run, every family comparison and the black-oil tables without touching each caller.

The rules follow from that placement. setLabData replaces the data and clears tuning, because a fit to old data is meaningless against new data. chooseOil clears tuning unless the chosen family is the tuned one, so picking another family turns tuning off. applyTuning takes an optional family; with none it ranks and takes the best-ranked one. It errors without lab data and changes nothing if tuning fails. Only on success does it choose the family, which updates the caption, and install fit.tuning. The order matters: chooseOil comes before the tuning is set, otherwise chooseOil would wipe the new tuning when the family differs. removeTuning just resets it.

Saving goes through CaseLab in model/case_lab.h. The record of fifteen fields stays first, then @lab and @tuning lines when there are any. fileToSave joins WriteCaseRecord and WriteCaseLab, and an empty CaseLab writes nothing, so plain cases are byte-for-byte as before. The old open(record, path) must now reset lab_ and tuning, or a previous case's data would leak into the next. The new open(record, lab, path) calls it, restores data and tuning, and forces the family to agree when a record's caption names another. It then re-takes both saved snapshots so a freshly opened case is not modified. markSaved snapshots savedLab_ too, and modified() compares both.

Tests should cover these points. Choosing a different family clears tuning, and re-choosing the tuned family keeps it. New lab data clears tuning. applyTuning with no family picks the top-ranked family, and a failure leaves the selection alone. A case without lab data saves exactly as the record alone. Opening with a mismatched caption ends up on the tuning's family and is not modified. Changing only the lab data marks the case modified.